The demo command ignores the detail settings: it always runs with the default values, while run and repair accept options such as start year, end year and the model choice. Demo should take the same settings options, refuse invalid values in the same way, and pass them to its workflow, so that a user can try settings on the demo data.

Today commandDemo takes only the directory, the pack flag and jobs. It builds a WorkflowInput with the data file, the coupling file and jobs, and leaves input.fields at its defaults. The settings options are built inside addRunOptions, in a loop over optionOrder(). The start-year-without-end-year rule and the checkWorkflowFields refusal live in checkRunArguments. So demo has nothing to reuse. I am moving the option loop into addSettingsOptions and the two checks into checkSettings. Run, repair, demo and cluster prepare can then share them, and I avoid a second copy that would drift.

In this file, commandDemo gains a const DetailFields& parameter and sets input.fields from it. The header comment notes that the fields arrive already checked. The demo subcommand's parser still needs a look: it must register the shared options and call checkSettings before it dispatches. Tests should pin that a lone --start-year on demo is refused, and that a valid --model value reaches the workflow.